The main window does not handle pointer or key input yet. Presses, drags, clicks and typing never reach its windows or text boxes. It needs the click rule that decides which text box has the keyboard focus, plus key routing to that box, so that players can use the hall. The shop and reclaim quantity boxes must accept only whole numbers.

Today the globals file holds ActiveFormIndex at 0 and SelectFormIndex at -1, and ResetGameGlobals restores those same values. Nothing records which text box owns the keyboard. Key events need a place to go, so I am adding FocusFormIndex and FocusControlIndex, a window index and a TextBoxs index, with 0 meaning none. I keep them as plain globals beside the other pointer state, not inside each form, because the dispatch reads them for every key and the tests set them directly. ResetGameGlobals has to zero them as well.

I also change SelectFormIndex to start at 0 instead of -1. That lets the code tell "no press yet" apart from "a press that caught no window", which the press logic sets to -1. The header comment has to state both meanings. Tests should pin down that a reset returns SelectFormIndex to 0 and zeroes both focus indices. They should also check that typing with no focus touches no box.